The console code keeps its Windows and POSIX halves in one file under preprocessor branches, which makes each platform's behaviour hard to follow and change. The program also has no way to tell how many characters a name holds as the system would count them: byte length overstates a UTF-8 name, and malformed bytes have no agreed count. Wanted: the platform-specific console handling kept apart from what every system shares, and a dependable character count for names, where each valid UTF-8 sequence is one character and each byte outside one counts on its own.

Today this file holds everything about the console. At the top, `set_up_buffers` sits in an anonymous namespace. It leaves standard output unbuffered on a console, gives it 512-byte blocks elsewhere, and never buffers standard error. Below it, an `#ifdef _WIN32` branch carries the whole Windows console: reading typed lines with `ReadConsoleW`, converting them through `convert_typed_text`, stopping at Ctrl-Z, switching the output code page and putting it back, and the "Press Enter" wait. The POSIX branch is three small functions around `isatty` and `getchar_unlocked`. The two halves share almost nothing except `set_up_buffers`, and the includes are a mix of both.

I want this file to hold only what is the same on every system. The Windows code moves to a file of its own. That file already needs more, for example putting piped standard input into binary mode and dropping a carriage return before a line feed. The POSIX functions move to their own file as well. For both to call `set_up_buffers`, it has to leave the anonymous namespace and be declared in the console header. That is simpler than copying its three calls into each platform file. With the platform code gone, `<cerrno>`, `<cstring>`, `<unistd.h>` and the Windows headers are no longer needed here, and `<cstdio>` stays for `setvbuf`. The build then has to compile exactly one platform file beside this one, which I still need to check in the build setup.

The new need is counting characters in a name. The header gets a per-platform `count_characters`, because on Windows the program's code page decides, and a shared `count_utf8_characters` that lives here. POSIX, and Windows when its code page is UTF-8, can probably both use the shared one. I don't want `mbstowcs` or anything else tied to the locale. Its result would change with the environment, and it stops at the first bad byte instead of counting on. A small fixed check gives the same answer everywhere.

The check follows RFC 3629. A lead byte below 0x80 is one byte, C2–DF starts two, E0–EF three, and F0–F4 four. C0, C1, F5 and above start nothing, since they could only form overlong or out-of-range sequences. The second byte carries the remaining limits. After E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, which rules out overlong forms, and after F4 it must be 80–8F, which keeps the value at or below U+10FFFF. Every later byte must be 80–BF. A sequence cut short by the end of the text, or any failed byte, makes the helper return 0. The counter then moves on by a single byte and counts that byte as one character, so a bad lead byte followed by stray continuation bytes counts each of them. An empty text counts 0.

Every step moves forward by at least one byte, so the loop always ends. `utf8_sequence_length` compares `size` with the remaining `length` before reading past the lead byte, so it never reads beyond the given span. The caller passes a length, so the text need not end with a zero byte.

Tests should pin down:
- ASCII, where characters equal bytes;
- one valid sequence of each length, including U+10FFFF;
- E0 80 80 and C0 AF, which should count 3 and 2;
- ED A0 80, a surrogate, which should count 3;
- F4 90 80 80, which should count 4;
- a valid multi-byte sequence cut off at the end of the span;
- lone continuation bytes;
- valid text mixed with bad bytes, to check that the count picks up again right after a bad byte.

The console behaviour itself should be checked again on both systems after the move.